Our namespace-scope and file-local constants are named inconsistently. Many of them carry a leading "k" prefix (the kernel reference table, the selection table and its cell count and "no kernel" marker, the SIMD level table, the huge-page sizes, the benchmark image side and byte counts, a test's "none" marker), while the rest of the code names constants without it. The prefix adds noise and makes some names read oddly next to their neighbours. We want these constants to follow the project's plain naming style everywhere, with no change in behaviour, so the code reads uniformly and new code has one convention to copy.

In the blend kernel file, several constants live in an anonymous namespace and all use a "k" prefix. kReference is the table built from ReferenceKernels through blend::MakeKernelTable, which MakeInfos reads and BlendKernels starts from. kCells sizes the selection rows and is worked out from ChannelMask and dfOpaqueDest. kNoKernel, which is -1, marks a refused cell. kSelection is the finished table that LookupKernel reads. The names around them are already plain, like BlendKernelCount, ChannelMask, DrawModeMask and KernelList, so these prefixed names are the only ones that break the pattern.

The same prefix shows up in other translation units too. The SIMD dispatch code has kLevels and kBestLevel, the allocator has kHugeBlock and kHugePage, the two benchmarks have kSide and kImageBytes, and the draw-mode test has kNone. Since the aim is one convention, doing the blend file alone would leave the mix in place. I'm renaming all of them together to Reference, Cells, NoKernel, Selection, Levels, BestLevel, HugeBlock, HugePage, Side, ImageBytes and None. The comments that mention the old names need the same edit, for example the test comment that says a kernel field is "kNone when Kernel is left as it was".

One option is to keep the prefix and add it to the unprefixed constants instead. That touches far more code and goes against how most of the project is already written, so dropping it is the smaller and more consistent step. Another option is to rename only the constants with external linkage. That doesn't fit, because every one of these is file-local: they sit in anonymous namespaces or are private to a test or benchmark. Their names never cross a translation-unit boundary, so renaming them cannot break any other file.

The main risk is a clash between a new name and something already visible at that point. In the blend file, Reference sits next to ReferenceKernels and Selection next to SelectionTable, but these are different identifiers. None in the test is a plain int in an anonymous scope. I'd still grep for any macro or enumerator called None, because some platform headers define one and it would quietly break the build. Cells and Side are short, so I'll check that no local variable or parameter in those files shadows them. Also, Levels inside LevelsInOrder must still refer to the array and not something else in scope.

Behaviour has to stay exactly as it is. CellOf still divides by 16. The SelectionIsComplete static_assert still checks that each kernel mode has one claim per cell, and zero claims for the cells where the channel field is $30. LookupKernel still rejects m past the table size and entries equal to the no-kernel marker. InstallFastKernels still falls back to the best level when FOOT_SIMD_LEVEL is missing or can't be parsed. The huge-page rounding still uses the 2 MB page and the 4 MB threshold. The environment variables and level name strings that users type stay the same.

No new test is needed because nothing observable changes. The SelectKernel test table, including its None rows for refused modes and the dmCopy | 0x30 and opaque-destination cases, should still pass unchanged. The static_asserts on LevelsInOrder and SelectionIsComplete act as compile-time checks that the renamed tables are still wired up correctly. A clean build plus the existing tests and benchmarks compiling is the real check here, along with a search to make sure no "k"-prefixed constant from this set is still referenced anywhere.